Several test files each define their own small helper for reading an output file as text or as non-empty lines, and the copies have already drifted: one returns a "<missing>" marker on failure, another an empty string. I want a single shared way to read back test output, so all tests behave the same when a file is missing and the duplication goes away.

In this calls-and-media test, an anonymous-namespace readLines opens the file, returns an empty list if it cannot be opened, and otherwise splits the UTF-8 content on '\n' with empty parts skipped. The log saver test has an identical copy. Two other test files carry a readText, and those two disagree about a missing file. The shared test support module already offers g_readFile and g_writeFile. So I'll add g_readText, built on g_readFile, and g_readLines, built on g_readText, next to them in the TestEnv header, which then needs QStringList. After that I delete the local copies and point every call site at the shared helpers.

I will probably need to confirm that g_readFile returns an empty array for an unreadable file, so that readLines keeps its present empty-list result. The readText that returns "<missing>" will start returning an empty string for a missing file instead. The affected assertions compare against a full expected text, use contains, or count or index the split lines, so they should still fail when the file is missing. This file also needs the TestEnv include, and I should check whether it already has one. The existing tests are the real check: the line count of 5 for four calls and 1 for an empty export must stay the same.